Several source and test files do not match the project's formatter style: adjacent string literals share a line, trailing comments are misaligned, and long calls wrap by hand. Running the formatter leaves a diff. The tree should be formatter-clean so style checks stay quiet and real changes stay readable.

In the malformed-import test, one case holds the section name as two adjacent literals, "...a\xC0\xAF" and "b]\n", on one line. The split must stay: joined, the hex escape would swallow the following b and change the bytes under test. The formatter probably wants adjacent literals on separate lines. Once they are broken apart, the expected message "line 5: not UTF-8 text" drops onto its own line, aligned under head, one column inside the opening brace. I keep the split literal rather than rewriting the b as another escape or fencing the line off from the formatter. That way the input bytes stay the same and the reason for the split stays visible.

The same pass touches other files in the same way. The trailing comments in the UTF-8 decoder table need realigning, the accepted-edge array reflows into columns, and two wrapped calls need rebreaking. Nothing here should change behaviour. Every case still feeds the same bytes and expects the same message. The checks worth pinning down are that these tests pass unchanged and that a formatter run over the tree afterwards reports no differences.